The template comparison tests carry clutter. A one-use helper builds bad headers far from the only loop that uses it. A separate test restates what the compare_template fuzz harness already checks in its replay with the suite: the size-checked CompareTemplate against the plain one. I want this file trimmed in step with the other test files being tidied now. Each case should be readable where it is used, and no check should be duplicated. The bad-header cases and their expectations must stay the same.

Today the file defines MakeHeader(count, dim), which wraps velmora_test::TemplateOf({{0, 0, 0, 0}}, count, dim). It is used only in InvalidHeadersAndPointers, which iterates over four such headers: (0, 3), (1, 0), (-1, 3) and (1, -5). For each one it expects CompareTemplate to return -1.0 with the bad header on either side. The helper's comment explains the shape, but a reader has to jump away from the loop to learn what the numbers mean. I will iterate over count/dimension pairs with structured bindings and build each bad template inside the loop. The comment about room for four values moves next to the loop, and the helper goes away. This matches the pair-loop style I'm using for BuildKernels in the Gabor tests. The four cases stay the same and the expectations stay the same, including the modes 1 and 2 on each side.

The second piece is SizeCheckedVariantAgreesOnTemplatesThatFit. By its own comment it is the compare_template fuzz harness replayed with the suite. It compares the five-argument CompareTemplate with the plain one over kModes, and it checks that a buffer one byte short gives -1.0. Keeping a hand copy means two places to update whenever the size-checked rules change. I am dropping it, the same way I'm folding the empty-new-class Train case into the train_file harness replay. Before I do, I still need to confirm that the compare_template replay really runs in the suite and covers both the agreement across modes and the truncated buffer. If it does not, the truncated-buffer check has to move there, not disappear.

Other things to watch: kModes may now be used only by other tests in this file, so I should check it does not become unused. Nothing outside the test file changes behaviour. The remaining dimension-mismatch check, good against other, stays as it is.